In the decision game, pressing "Cancelar" on the decision prompt currently gives up the whole reading. The laying table is unloaded, and reopening the game starts over from nothing. What is wanted instead: cancelling puts the table out of sight with nothing drawn and no backs dealt, and the main window becomes idle again. When the table is shown again, it asks for the decision again. A stray prompt must not pop up twice, and no prompt should appear once a decision has been given.

Right now Form_Load switches Timer1 off and queues askDecision with a zero-delay single shot. askDecision checks that this legEnt is still the registered window and prompts through Dialogs::input. On cancel it calls Popup::leaveReading(WindowId::legEnt), which tears the reading down. Because the prompt is tied to the load, a table that is only hidden can never ask again. So I'm moving the trigger into a showEvent override. It queues askDecision only while m_decided is false and no ask is already pending (m_asking). Showing the window twice before the queued call runs must not stack two prompts. askDecision clears m_asking first and also bails out if a decision was already taken. m_decided is set once input is accepted, just before setDecision and starting Timer1.

On cancel I no longer leave the reading. I hide the window, or its QMdiSubWindow frame if it has one, so the MDI container doesn't linger empty. Then I unload meld and anima and ask Start to showIdle. Once Popup is no longer called, its include goes, and QMdiSubWindow comes in. The header comment and declarations need matching updates. The test should check that after cancel legEnt is still loaded but not visible, the main window is idle, deutEnt isn't loaded, Timer1 isn't active, and no card is taken. Ideally it also checks that reshowing prompts again.